In the site settings window, a title pasted into a one-line box with line breaks is written into RSS.ini as is. That can add sections or keys, such as an [ATOM] Author. Such input should be refused with a warning and the file left byte for byte. The window should stay ready to save so the user can fix the text and try again.

The existing test already checks that a multi-line Description ends up on one line under [Setting]. It also checks that the section list stays General, Setting, RSS2.0, ATOM. A one-line box like txtRSS_Title is different: a pasted CR/LF there would probably go straight to the INI writer and split the file. The same problem runs across the options, customize and export windows. Those all now expect one shared message, Prompts::kLineBreakRefused, so I am reusing it here rather than inventing a per-window message or quietly stripping the breaks. Rewriting what the user typed without telling them would be worse than refusing.

The test reads RSS.ini before saving and reopens the window. It sets the title to text with a fake [ATOM] section, expects the refusal with vbOK and vbExclamation, then presses OK. It checks that the file is unchanged and that Btn_Apply is still enabled. So the check has to run before any write, and it must not clear the changed state.